When the content comparison finishes with a band, each file is closed one at a time, and the head-check and chunk-read paths close files singly too. With many files, that per-file closing cost adds up. Files should be closed together where the file system allows it. The count of open files must stay accurate before anything new is opened.

Today ReadAhead::leave only waits on early reads and returns their buffers. It does not close the band's files. Elsewhere, learnHeads and ChunkReader close each file directly with close(). I want every closing path to hand its files to one shared collector. The collector is owned by ContentComparison and passed by reference to both ReadAhead and ChunkReader, so both constructors and the members they store have to change. When a file is added, it is taken out of the ledger's count. The collector then closes its whole list through the file system's closeAll.

I could batch inside ReadAhead alone, but that would leave ChunkReader closing files singly. A shared holder also makes one rule easy to keep: I drain it with closeNow() before every openBandFiles call, so no file the ledger has stopped counting is still open. In leave, files that have no early reads must still be added, and files with early reads only after waiting on their reads. A test should check that after leave every file in the band is closed, and that the open count equals the real number of open files before the next opening.